Running the program with --help prints a usage line that reads "<executable_name>" instead of the program's name. --help-all is not answered at all: it does not print help and exit like --help does. Both should print proper usage text naming the program, then exit.

answerCommandLine runs before any QApplication exists, and it prints parser.helpText() directly when the help option is set. Without an application object, QCommandLineParser cannot learn the executable's name, so the usage line keeps its "<executable_name>" placeholder. Only the help option itself is checked, so a --help-all from the user is not handled here and probably falls through to a normal start. I can't call showHelp either, because it also needs the application object and exits on its own.

So I check for either help or "help-all" and swap the placeholder for the file name of arguments.value(0), taking it through QFileInfo so a full path is reduced to the bare name. That needs the QFileInfo include. If argv[0] is empty, the name comes out empty, which is acceptable. A test should run both options, expect exit code 0, and check that the output names the program and has no placeholder left.